Scripted level events and the screens have no way to set or clear flag bits on a level object by its unique id. They also cannot have that change remembered until the next checkpoint, and they cannot fetch one of the game's sprites by number. Without this, toggled objects lose their state, and sprite lookups have to reach into game internals.

This header declares the level-table builders (addLevelRect, addLevelItem and the rest), but it has nothing for changing a live object's flags by id. Callers that need it would have to find the actor, change its flags and keep the record table in step themselves. That record bookkeeping is easy to get wrong. I'll declare setLevelObjectFlags and clearLevelObjectFlags next to the other level entries and implement them in the levels source. If getActorById finds a live actor, they OR in or mask out the bits. Then, for ids below 9999 whose record is found in recordIds, they fold bits 4–7 into the pending byte. A set marks the low nibble and unmarks the high one, and a clear does the reverse, so the latest change wins until a checkpoint commits it. If the record is missing or recordPendingFlags is null or out of range, the pending byte is left alone.

I'm also adding getSpriteByNumber, a bounds-checked read of the flow's sprite array that returns null when the array is missing or the index is outside it. The levels source will need the flow and sprite headers instead of flowcalls.h. A test should check the nibble swap when a set is followed by a clear, that ids of 9999 and above never touch the pending byte, and that a missing actor still records the pending change.